Every run of the game writes its games into scores.dat in the game folder. That includes watching a replay and headless runs. A replay or automated run therefore adds games the player never played to their board. It may also overwrite the player's file and its backup. There is also no way to point a run at another score file, for example for testing. I want runs that are not the player's own play to leave the board file alone. I also want a command-line option, --scores, that names the file a run reads and saves instead.

Right now the score code is tied to the constants kScoreFile and kScoreBackup. LoadScores checks and reads kScoreFile. MergeAndWrite re-reads kScoreFile under the lock, writes kScoreBackup once per run from foundBytes, and then writes kScoreFile. SaveFailed and the start-up "could not read" message name kScoreFile too. Nothing knows whether the run is a replay or headless, so every SaveScores touches the real board.

I'll put the run's file into ScoreState as a `path` defaulting to kScoreFile, plus a `keep` flag defaulting to true. A setter, UseScoreFile, must be called before LoadScores. The backup is derived as path + ".bak" rather than kept as a second field, so a named file gets its own backup beside it. ReadScoreFile takes the path as a parameter. All logs and messages then name the actual file.

The constants move above the struct, because the default member initialiser uses kScoreFile. I considered having the caller simply skip SaveScores in replays. A flag in the state is better, because SaveScores is the one place that writes, and the header comment then states that nothing is written when records are not kept. The SaveScores check itself still needs to be written. Start-up calls a chooser after ChangeDir(GameFolder()), so relative names resolve the same way as before. An explicitly named file is always kept, even in a replay. Otherwise the run keeps its scores only when it is neither a replay nor headless, and it logs why.

Tests should cover the following. A replay with no --scores leaves scores.dat and scores.dat.bak byte-identical while still loading and showing the board. --scores writes to the named file and to its .bak. Save-failure logs and messages name the chosen path.